The control still exposes a test-only IFormWindow interface, and the picture data-object test uses it to click "Image1" so the form changes. That interface is going away. The test still has to check that a real change to the control's picture sends OnDataChange to advise sinks.

The test asks the control for IFormWindow and calls Click on "Image1". The only purpose of the click is to make the form change so the advise sink attached with DAdvise receives OnDataChange. TQuirlet_V2 stops answering QueryInterface for IID_IFormWindow, so this test has to change the picture some other way. Other tests now click through a PlacedControl window or paint through the control object. Here, though, a public property is the simplest route, because it is what a container or script would actually do. I'll call put_Color through IQuirlet_V2 with a colour such as RGB(0x20, 0x40, 0x60).

One thing still needs checking: the control should send OnDataChange when Color is set, not only after a click. A colour that matches the current one might not count as a change, so the value has to differ from the default. The rest of the test stays as it is. It expects S_OK from put_Color, expects the watcher to record OnDataChange, expects the first DUnadvise to succeed, and expects the second to return OLE_E_NOCONNECTION.